A pass over many records of a table reads them through the file mapping. The size is checked only once per block, so a file shortened by another program partway through a block can still end in a bus error. Passes should report a shrunken file as a DatabaseError every time, and should still not leave the file's pages held in memory.

Today forEachRecord asks block() for a 4 MB stretch of the mapping. block() remaps, compares the block's end offset with mapLength_ and calls changed() if the file is too short, then hands back a pointer into map_. After fn has run over the records, release() calls madvise with MADV_DONTNEED on the whole pages inside the block. The weak point is that the size check is a single moment. If the file is truncated while fn walks the block, the next touch of an unmapped page is a bus error, which is exactly what the header promises cannot happen.

I will stop using the mapping for passes. A new readBlock pread()s into a caller-owned buffer, retrying on EINTR and raising systemError on other failures. When a read returns 0 bytes it returns false, and forEachRecord turns that into changed(). A shrink therefore shows up as a short read, never as a fault. Because the data lands in an ordinary buffer, release() and its page rounding become unnecessary. The pages a pass reads are never mapped, so the header comment and the forEachRecord comment need rewording.

The pass now owns the buffer, so I shrink it to 1 MB worth of records, with at least one record when a record is larger than that. block() leaves the header and its forEachRecord loop still has to be rewritten to call fn on offsets into the buffer. That change also drops the reset of checkedRecord_, which the record() lookups may need looked at. Holes are still skipped through holeRecords.

Tests should truncate the file during a pass and expect DatabaseError, and check that records read across block boundaries and sparse holes match what record() returns.